The timeline entries and the bars-and-beats ruler controller each hold their own copy of the logic for measuring label widths. Both create a hidden QML item, set a label property on it, read its width and cache the result by label string. The two copies differ only in the document and the property name. They should share one implementation, so that a fix or a change to how widths are measured applies to both.

Today TimelineEntries::LabelWidth and BarsBeatsViewController::LabelWidth look the same. Each checks an unordered_map cache first. On a miss it creates a probe through ItemDocuments::Of(*engine).Create with visible set to false, but only once and only if there is an engine. It then sets a property ("labelText" for the marker document, "barLabel" for the TimeBar), reads "width" as a double, and caches the result. If there is no probe, the width is 0.0, and that zero is cached too. Each class also keeps a probe and a map just for this, and the timeline entries also keep an engine pointer and an owner pointer for it.

I'll move that into a small LabelWidths class in its own header. It is built from the engine, the document URL, the property name and the owner of the probe, and it has an Of(label) lookup. I prefer a class that holds state over a free helper, because the probe and the cache have to live as long as the owning object. Both headers will drop <unordered_map> and hold a LabelWidths member instead. The constructors will pass kMarkerDocumentUrl/"labelText" and kTimeBarUrl/"barLabel". The timeline entries no longer need item_documents.h. A test should check that repeated lookups hit the cache, that a null engine gives 0.0, and that each user reads its own property name.